On a screen smaller than the main window's form size, the window at startup either opens maximized or runs off the screen. It should open no larger than the screen's available area and lie inside it, even after a window manager adds its frame.

Right now main sizes the window with ClientGroesseSetzen, then asks the primary screen whether its available geometry contains a rect at the origin with the window's frameSize. If not, it calls showMaximized, otherwise show. That is all-or-nothing. It only looks at the primary screen, not the one the window will land on. Before the first show, frameSize usually does not yet include the decorations a window manager adds, so the check can pass and the window still ends up too tall. Maximizing also throws away the form's size entirely, even when only a little is missing.

I want the main window itself to do the job: make the window no larger than its screen's available area and move it into that area. I call that before show, and once more through a zero-delay QTimer::singleShot, by which time the frame probably exists. Because the layout is now Qt's and the picture has a minimum size, the view should follow a smaller window without breaking. A test should pin down that, on a screen smaller than the form, the shown frame fits inside availableGeometry and the window is not maximized.